The NVENC tests run against a fake CUDA driver, and it no longer matches what the library asks of the driver. The loader now also needs the device's name and the device of the current context. The fake also cannot show the most common real-world failure: PTX built for a newer GPU than the one installed. Today it answers every bad module with the same context error. I want the fake to export what the loader resolves and to refuse modules the way a real driver does. I also want its knobs cut down to what the tests actually use, so the fake stays small and easy to trust.

Today the fake driver describes the device with separate "major", "minor" and "pitchAlign" knobs, which are parsed from a string of defaults. It keeps contexts and modules in a set, with each module's PTX in a second map. cuModuleLoadDataEx returns kContext for anything it dislikes, whether there is no current context or the text is not PTX. Two entry points can also be hidden from dlsym through an ifunc resolver that checks a "hide:" knob. The loader now resolves cuDeviceGetName and cuCtxGetDevice as well. The fake does not export either, so with the current fake the table cannot be filled.

I fold compute capability into one "capability" knob that defaults to 75, meaning 7.5. cuDeviceComputeCapability splits it with /10 and %10, which is fine for real capabilities. cuDeviceGetName prints a name from that knob. cuCtxGetDevice always answers device 0, since the fake has only one device for contexts to live on. It still refuses with kContext when no context is current, as the driver does. It writes the device before checking, which is harmless because the caller should ignore the value on failure.

cuModuleLoadDataEx is the real point. After the context check, it looks for ".target sm_" and for ".version " with its trailing space. If either is missing, it returns 218, the invalid-PTX status. Otherwise it reads the number right after "sm_", which starts 11 characters into the match, with atoi. If that number is greater than the capability, it returns 209, no binary for the GPU. A target equal to the capability loads. These are the statuses a real driver gives, so the library's error reporting can be tested against them rather than against a generic code. One edge: PTX with a target but no ".version " is now invalid PTX, not a context error.

I drop what no test should need any more. Hiding entry points was useful while the loader treated some of them as optional. With the ifunc machinery gone, cuCtxDestroy_v2 and cuModuleGetTexRef become plain exports. Any test that still sets "hide:" knobs needs a look. The pitch is fixed at 256-byte alignment, so tests that changed "pitchAlign" need a look too. cuDriverGetVersion goes, probably because nothing resolves it; I must confirm that against the loader. Merging the object set and the PTX map into one map from handle to PTX keeps the live count in FAKE_CONTROL the same. Contexts simply carry an empty string.

The recorder's interface changes with it. Defaults become a map, count() disappears, and one-shot failures become "fail:" and "skip:" knobs. So the misuse counters here increment counts directly under the guard that is already held. The NVENC fake follows the same shape, and the header comment now points to each fake for its knobs.

Tests should pin down three loads: a module targeting sm_75 loads on the default device, sm_86 is refused with 209, and text without a target is refused with 218. Each should leave nothing live behind. With capability set to 86, the sm_86 module should load, and the device name should reflect the knob. cuCtxGetDevice should succeed inside a context and count "noContext" outside one. A failure injected through the "fail:" knob should fire exactly once, after the requested number of skips.